When a selection runs from inside a table cell into another cell of the same row, the cells in between are marked. Dropping that selection onto the same control as a move, with no drag over the control first, does not move what was selected. The data that gets inserted is built from a copy that writes the marked cells whole, while only the selected text is deleted. The document gains or loses letters as a result. A move should carry exactly the selected text and nothing else, and undo should restore the original.

Today MoveSelectionTo builds the mime data with CreateMimeData(false) right after the doIt check, before it records the selection or moves the cursor. At that point the editor still holds the cell marks that the Shift+click set. Next it moves the cursor to the drop point to find the target and calls SetSelection(start, length) to select the text again. From that selection it deletes the text and inserts the data. The deletion works on the selected text, but the data was written while the cells were marked, and a copy writes marked cells whole. So the two do not match, and the move adds or drops letters.

I want the data to come from the same state that the deletion uses. Before SetSelection I call ClearCellMarks, because what moves is the selected text and not the cells around it. I then build the mime data after the check for a drop onto the selection's own text, so it is written from the selection as set again. One option is to keep the early CreateMimeData and strip the cells out of it afterwards, but that tries to undo the mismatch after it happens. Writing the data after the reset is simpler and keeps the inserted text and the deleted text in step. Building it later also skips the work on the early-return paths. I still need to check that nothing between the start of the function and the new spot depends on having the data already.

The test loads lo-merged.rtf and selects from inside "a2 t" to "c2" with a Shift+click. It asserts that the selection is correct and that MarkedCells is positive. It then drops the selection at the start of the document and again at its end. For each drop it checks the text against MovedModel, checks that the command run reports nothing, and checks that undo brings back the starting text.